Opening a library decoder at an enormous sample rate with a slow baud rate allocates gigabytes up front. At 182 MHz and 1 baud it allocates about 2.9 GB, even if only a few samples are ever written. The open, and short inputs, should cost next to nothing, as they do in the tool, which pays for the detector only when there is data to decode.

Right now make_stream_framing builds the fast_detector eagerly with make_fast_detector(config), right after the fast_detector_applies check. The detector's plan scales with the window, which is a second of samples. A window of 2^31 − 1 frames is prime, so its plan would probably run to tens of gigabytes. The allocation happens at fskdec_open, whether or not a full window ever arrives. The tool plans only after it has read a window, so I will match that. I will drop the eager construction and build the detector in run's first_window stage, and only when have() returns h > 0, meaning more than a window has come. When h is 0 the stage goes straight to done and never plans. I can't plan lazily any later, because next_byte is the first stage that uses the detector.

The test opens at 2147483647 Hz with baud_rate 1 and lower_tone 1. It writes 4096 samples, finishes, and expects write and finish to return 0 and read to yield zero bytes. This shows the open and the short path never need the huge plan. The member comment in stream_framing should say when the detector gets planned.